Showing a chord in the editor should not change the song. Today the chord view writes its typeset glyph size back into the chord whenever it is built, typeset or has its path recreated. That can overwrite a stored size and leave the song dirty. The chord's size belongs to the song's own measurement, and the view should only read it.

Today TOVChordObjectView writes into its model in two places and reads it in a third. setSymbolTypesetByWithChord calls chord->setInitialSize(defaultViewSize()) before updateView. createPathDynamically sets symbol()->setInitialSize(size) right after setDefaultViewSize. followChordRaise compares the frame against model->initialSize() times scale. So rendering a chord rewrites what the song stores. The bar view does the same in makeChordView, and the other sign views do it too. Sizes are now measured with the chord by the song's layout (TOVSongMeasures), so the view has to stop being a second writer. I am removing both setInitialSize calls here and keeping only setDefaultViewSize, since the view still needs its natural size for its own purposes. I am not moving the write somewhere else in the view. In followChordRaise I read the initial size through shownInitialSize() rather than straight from the model. That way a chord the song has not measured yet still gets a sensible size. I still need to check how that falls back when no size is stored.

The callers change alongside this. makeChordView no longer writes the chord's frame or initial size. For an unplaced chord it sets the view's frame on the grid instead, so the song is left alone. createSymbolView keeps its frame write only for a mark being inserted. The tests should pin down that after the chord changes, chord->initialSize() still holds the old size while defaultViewSize() shows the new glyph. Once the size is set from outside and updateView runs, the frame should come out at that size times the scale. The tempo and repeat sign tests check the same thing: the symbol's initialSize stays as it was, an empty Size for those symbols.